Each box now has print settings (Flat or Fabric finish, plus its parameters). Copying boxes from one product and pasting them onto another drops those settings. The pasted box gets whatever add_placement_item gives a box by default, not the source box's settings. Someone who sets up a Fabric logo and copies it across a run of products has to set the finish again on every copy. Pasting should keep each box's print settings exactly as they were. Geometry should still scale to the new canvas, the slot number should still only be a suggestion, and the logo should still not travel.

The copy buffer holds NormalizedPlacement records. normalize_placement turns a PlacementData into fractions of the canvas, keeps the rotation and blanks the logo path with QString(). denormalize_placement rebuilds a PlacementData from those fractions, scaling against the target canvas and clamping each side to PASTE_MIN_SIDE. PlacementData now has a print field, but neither function carries it. paste_placements then calls add_placement_item without any print settings, so they are lost on the round trip.

Print settings have nothing to do with canvas size, so they need no scaling. I'll store them unchanged in the normalized record as a new trailing member, set by normalize_placement and handed back by denormalize_placement. paste_placements then passes box.print to add_placement_item, which now takes a PrintSettings argument. I could instead look up the source items again at paste time, but the source product may no longer be loaded by then. The buffer has to be self-contained. The header comment at the top of the file should also say that print settings travel as they are.

NormalizedPlacement needs the new member added after logo_path, since both functions use aggregate initialisation in that field order. I should probably check any other place that builds one. A test should copy a Fabric box with non-default values and paste it onto a canvas of a different size. It should check that the finish and numbers come through unchanged while geometry scales, the slot suggestion still yields to slots already taken, and the logo stays empty.